The text object has no way for a caller to push a scrolling text forward by a given amount or to read back how far it has scrolled. That leaves scroll animation and any later save/load support without a position to work from. Callers need to advance scrolling and query its position, with no effect while scrolling is off.

Today the object keeps a scroll type and a loop flag, and InitScroll restarts from the first line, but nothing moves fScrollPosition afterwards or reports it. I am adding Scrolling(DeltaValue, ClipRect), which returns false right away when fScroll is taNone. Otherwise it takes the velocity lock, adds DeltaValue to fScrollPosition and returns true. ScrollPosition() reads the value under the same lock. The position is an int64 so repeated deltas do not overflow an int. The clip rect goes unused for now; I keep it in the signature so callers can pass it. The header also gains stream save/load declarations, and those still need their own work.

While in this file I am switching SetAreaF from its local rounding lambda to a shared RoundToInt helper. I still need to check that the helper rounds and clamps the way the lambda did. Tests should show that taNone returns false and leaves the position alone, and that a nonzero scroll type adds the deltas up.